The PNG writer in the Windows imaging path builds its pixel rows with helpers that are specific to PNG. New image formats such as XPM and PBM are joining the table of formats, and they need the same pixel rows. The Windows PNG output should come from that shared row composition and stay pixel-for-pixel the same as today. The file should also build cleanly without depending on indirect includes.

Today `Encode` sizes each row with `PngRowBytes(side)`, where `side` is `scale * (symbolSize + 2 * margin)`. It allocates a band of `scale` rows. For every module row it calls the free function `ComposeBand(symbolSize, modules, options, r, band)` and then `std::memcpy`s that first row into the other `scale - 1` rows. Both helpers come from the PNG-only rows header. `memcpy` is used here, but `<cstring>` is never included directly.

With the formats table growing, I am moving row composition into a format-neutral pixel-rows header. This writer switches to `PixelRowBytes` and to a `BandPixels` object that is built once from the symbol, modules and options before the loop, which probably lets per-symbol setup happen once rather than per row. Each `Compose(r, band, rowBytes)` call receives the row length explicitly, so the composer writes exactly one row of the stride I allocated. The memcpy replication stays as it is, so scale 1 still copies nothing. I am also adding `<cstring>`. Other writers that used the old header still need a look. A test should pin down that PNG output for several sizes, margins and scales matches the old bytes.